The VELT 2008 desktop program cannot be started with a file to open. A user who double-clicks a declaration (.DEC) or a backup copy (.DBK) in a file manager just gets the main window, with nothing done with that file. The program should accept a file on its command line. A declaration should be checked, a backup should be offered for recovery with that copy already chosen, and any other file should be refused with a clear message. The program also has no way to report which installed package build it is, neither from the command line nor in the About window.

Right now the Qt main entry parses only `--help` and `--pasta`. Any file name a desktop launcher passes is ignored. The About dialog, JanelaSobre, shows only the declaration-format version built by LinhaVersao from programa.versaoPrograma and programa.dataLiberacao. That is the version written into declaration files, so it cannot simply be swapped for the package build version. The recovery dialog, JanelaCopia in Recuperar mode, lists copies but has no way to start with one selected.

The plan has four parts. In main I set QApplication::setApplicationVersion(VELT_VERSAO), add the standard version option and an optional positional "arquivo". After the main window is maximized and the splash closes, I call ui::AbreArquivo through a zero-delay QTimer so the event loop is already running. AbreArquivo becomes a small free function that takes the window, the program, the interaction and a path. It decides by extension: .DEC goes through the existing declaration check, .DBK opens the recovery dialog, anything else gets a message. Keeping it outside main lets a test drive it with the scripted interaction. For .DBK, DialogoCopia gets an optional copy path and JanelaCopia gets escolheCopia. Copies live in a folder named after the eight CNPJ digits, so escolheCopia points the folder chooser at the grandparent directory. It then selects the row whose file is std::filesystem::equivalent to the given path, passing an error_code so that a vanished file doesn't throw. In JanelaSobre I add a separate label, lblVersaoPacote, only when applicationVersion is non-empty, and lblVersao stays as it is.

There are edge cases. A .DEC with junk content must produce a single "Arquivo inválido: " message, and an unrelated extension must produce the message explaining which extensions are accepted. Both messages have to include the full path, since the user may not know which file was passed. Only the first positional argument is used. With no application version set, the About window must not get the extra label at all, and no empty "Pacote velt2008" line should appear.

The tests cover three things. Looping over a garbage .DEC and a .txt should each give exactly one message, with the expected prefix and the path. In the About window the package label must be absent without a version and read "Pacote velt2008 9.8.7" with one, while lblVersao still contains "1.00a". I reset the application version afterwards so later tests are unaffected. Finally, a copy opened by path must select exactly its row and enable cmdOk.